Loading a firmware plaintext is being made faster: the lines are found in one pass over a single buffer instead of being copied one string per line. A file can have faults on several lines of different kinds, such as a bad record checksum on one line and an unprintable character on another. The error must still name the earliest faulty line, and within that line its first unprintable character, so that users are sent to the right place.

The new scan walks the whole text once. It records line spans, with CR, LF or CR LF as breaks, and it records the offset of the text's first unprintable character. The records are then checked line by line. That split is where a regression could hide. If the unprintable offset were reported as soon as it is found, a checksum fault on an earlier line would be hidden behind an unprintable character further down. If it were reported only after the records are checked, the order would flip the other way. The error for the unprintable character probably has to be raised when the checking reaches the line that holds that offset. The existing test for the first malformed line covers one fault per file, so it does not exercise this ordering.

So I'm adding a test with several faults per file, using a CR LF header plus data record as a prefix. It covers a bad checksum before a line containing a tab, and the reverse order. It covers a line with two unprintable bytes, which must name character 3 (0x01) and not the next byte or a later line. It also covers blank lines followed by a 0x80 ended by a lone CR, which must be named as line 4. The expected messages are the exact strings the code must produce.